The tests that start Swatchbox.exe in its own process and watch it from outside keep their process, wait and window-finding helpers private to one test file. A new test that checks how the program opens its help on the first start, on F1, and not on the next start needs the same helpers. It also needs to start the program with no argument at all, so it begins with an empty package list. Today that is impossible because the command line always passes one quoted argument.

This file defines its own TProcess class in an anonymous namespace, plus WaitForMainWindow, which polls FindWindowA for the "SWATCHBOX"/"Swatchbox" window up to 300 times at 100 ms, and a WaitUntil template that polls a condition up to 100 times. TProcess always builds the command line as the quoted program followed by a quoted argument. Its destructor terminates the process if it is still running and then closes both handles. None of this can be reached from another test file. Copying it into the new help test would leave two versions to drift apart.

I'll move all three into a shared header under tests/win that both files include. Because it is a header, WaitForMainWindow has to be inline and WaitUntil stays a template. I'll also give TProcess's argument a default of an empty string and append the quoted argument only when it is non-empty. The existing calls here pass a package path, so they still produce the same command line. Once the helpers live in the header, this file no longer uses chrono or thread, so those includes go; filesystem and set are still needed.

The new help test copies the program and the built help file into a temporary folder and starts it with no argument. It should check that the first start opens exactly one window titled "Swatchbox Help" and that F1 reopens it after it is closed. It should check that closing the main window while help is open still ends with exit code 0, and that a second start opens no help. That test also relies on helpers elsewhere, such as HelpWindowsOf; I still need to check those and the build wiring for SWATCHBOX_HELP_FILE.